Pressing the check-for-new-versions button freezes the window until the download finishes. Closing the window during that check or during start-up downloads can hang. The check should run in the background and let the window close promptly. Separately, at the professional level the program's clock should follow the traffic records' time.

Today checkNewVersions() takes no arguments. The window calls it straight from its button handler, so the whole HTTP round trip runs on the window's thread. The start-up worker gets a stop token but ignores it, so a download in progress cannot be cut short. I am giving checkNewVersions a stop_token and running it on its own worker, the same way start-up already runs. Both LifeServices overrides open a download-stop scope on that token, so transfers end within about a second of a stop request. Killing the thread or relying only on curl's time-outs would leave the window waiting until the time-out expires.

The header comment for installLifeCycle also needs to say that it now installs the feed clock, which follows trafficTimestamp at the professional level. Several edge cases need care. The result must only be shown, on the window thread, if no stop was requested. A worker that outlives the window's grace period is detached and logged rather than joined. Tests should use a fake whose check is held until it is answered. They should pin down that the status line arrives only after the worker answers, and that destroying the window while a check is pending does not hang.